When the MQTT broker accepts the connection but never answers the logon, the link hangs on that logon without saying why. Problem() stays empty and nothing tells the user what is wrong. The program should give up an unanswered logon after a bounded time and keep retrying at its growing delay. It should report each change of the link's state in words, once per change, such as "host:port did not answer the logon within 10 s". Shutdown should stay quick whatever the broker does, and no callback should run after the link is gone.

Today the link takes two positional callbacks: one for control messages and one that runs after each connection. Its thread sits on a mutex, a condition variable and an atomic connected flag, and the static OnConnect and OnDisconnect hooks feed the library's events back in. The header promises a reconnect delay that grows from 1 s to 1 min and a Problem() that holds the last connection problem, empty while connected. Nothing covers a broker that completes the TCP handshake and then stays silent. With such a broker no connect or disconnect event probably ever fires, so Problem() stays empty and the reconnect loop never moves on. The destructor probably waits on the library until it notices.

I want the thread to run the library's non-blocking loop and keep its own clock. If the logon has no answer within 10 s, the link drops the socket, records the problem and goes back to the growing delay. Because the thread always returns to its own loop, it can also see the stop request promptly, and the destructor can promise to finish within about a second. The same loop can own the state reporting: a call in words each time the link goes up or down, and never a repeat of an unchanged state. That lets the notifier log the state and print "MQTT: …" without spamming on each failed retry. A third positional callback would make every call site messier, so I am putting the callbacks in a struct of handlers. It also lets me pass the retained flag to the message handler and add a role, so that a probe link for "notify test" leaves the running program's status and last will alone.

The edge cases are these. A silent broker must yield exactly one "down" report before shutdown, with no "up" report in between. The destructor must return while the broker is still silent, and no handler may run after it returns. The state handler runs on the link's thread, so the test has to guard what it collects with a mutex. A refused password has to be reported once too, even though the link retries it at 1, 2, 4 and 8 s.

Beyond this file, the notifier's construction of the link moves to handlers. It wires up the state report through a new Say hook. OnControl takes the retained flag, unused for now, and SendTest builds its link in the probe role. The integration tests check that a test message does not publish "offline" beside the running program. They also check that a refused logon is said once and that SIGTERM still ends the program well before the next try.

Here I update the existing garbage/flapping test to the handlers struct and add a silent-broker test. That broker is a small Python script that accepts and holds every socket and never writes. It stops at its time limit or when its parent dies. The test polls Problem() for up to 40 s. It expects the text "127.0.0.1:<port> did not answer the logon within 10 s" and then resets the link at once. It checks that the recorded state reports equal exactly that one "down:" line.